The phonebook document handles its file commands (close, save, save as, import, export) through two hand-written switch statements, one that reports which commands are enabled and one that runs them. The two lists must be kept in step by hand, and the application object uses the same pattern. I want each document command declared once, next to the action it runs, so that enabling and handling cannot drift apart. Users should notice nothing: the menu items still work and stay enabled.

Right now CUtilityDoc inherits ICommandTarget and overrides OnUpdateCommand and OnCommand. The first switch marks ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_IMPORT and ID_FILE_EXPORT as enabled. The second maps them to OnFileClose, DoFileSave, DoSave(QString()), OnFileImport and OnFileExport. Any other id returns false so the router can try the next target. The same id appears in two places, which is what lets them drift. The application is moving to a small handler table (CCommandHandlers) that binds an id to a lambda, so I am making the document match it. The document stops inheriting ICommandTarget, holds a CCommandHandlers member, binds its ids in the constructor, and exposes it through Commands(). Keeping the inheritance and delegating to the table would keep the duplicated interface for no gain. Binding in the constructor also makes the handlers exist as long as the document does.

Export is the edge case. The old comment says the view passes its selection first, so export really belongs to the view, and I leave ID_FILE_EXPORT out of the document's table. I still need to check that the view or router now binds it, or the command would quietly go dead. Whatever routed to the document as an ICommandTarget, probably the main frame's router, must now call Commands(). A test should confirm that each of the four bound ids reports enabled and runs its action. It should also confirm that unbound ids, export included, are declined so routing falls through.